The JSON reader lives in the `detail` namespace, which marks it as internal. In practice models, bindings, benchmarks and tests all use it directly, and error paths and UTF-8 checks are rebuilt by hand at every call site. The reader should be an openly named part of the core. The hostile-file fuzz tests have to follow so they still build and still exercise the same parsing.

The fuzz tests in this file parse a base manifest or index with `detail::parse_json` and hold the result as a `detail::JsonValue`. The `Mutator` takes that value in `mutate_document`, builds a `Node` tree from it and edits it. Once the reader moves into its own `json` namespace, these references stop compiling. Elsewhere, callers are moving to a cursor type that carries its path, with helpers for UTF-8 strings. This file only needs the raw parsed value, so here the fix is purely the namespace rename, not the cursor.

I'll switch the `mutate_document` parameter and the two `base_value` declarations to `json::JsonValue` and `json::parse_json`. Nothing else should change: the seeds (`kSeed`, `kSeed + 1`), the mutation mix and the assertions stay as they are. The tests still pin down that mutated manifests either open or fail with the bundle error, and that mutated indexes resolve inside the language directory or fail. I should check whether `Node::from` is declared against the old type and needs the same rename.